Building a long string piece by piece is far too slow. Every append to a string past its inline buffer reallocates the heap block to the exact new size. Every length query rescans the text. Replace rebuilds the whole text at each occurrence, so a tooltip with thousands of line-break markers takes quadratic time. Appends of any kind (single characters, C strings, other strings, even a pointer into the string's own text) should cost amortised constant time. Replace should make one pass. Lengths should be known without scanning. The resulting text must stay exactly the same.

Today CUIString knows nothing about itself beyond m_pstr and its inline buffer. GetLength calls wcslen, and so does Aliases, which runs on every Assign and Append. Append measures both texts with wcslen. Once the total passes kMaxInlineLength it calls AllocUnits or ReallocUnits for exactly total + 1 units, so every append past the inline size reallocates and probably copies the whole text. operator+= with a WCHAR builds a two-unit array and goes through the same path. Replace is worse. At each occurrence it builds Left(pos) + toText + the tail and assigns the result back, so n occurrences copy the text n times.

The fix is to store the length and the capacity. m_iLength becomes the truth for GetLength, Aliases and MakeLower. m_iCapacity counts the units the block can hold, not counting the terminator, and starts at kMaxInlineLength for the inline buffer. One private Reserve(length, exact) is where the block grows. When the block is inline it allocates and copies the inline text, including its terminator. Otherwise it reallocates. If allocation fails it returns false and leaves the string untouched. Assign asks for an exact size, because an assigned text rarely grows and padding it would waste memory. Appends instead take at least one and a half times the current capacity. Starting from the inline size, that reaches 100,000 units in about twenty steps instead of one step per append. The growth is capped just below INT_MAX. AppendUnits computes the total in LONGLONG and refuses anything at or beyond INT_MAX, so the int length never overflows.

Every entry point then funnels through AppendUnits(text, length). Append(LPCWSTR) takes wcslen once, and only of the incoming text. operator+=(CUIString) uses the source's stored length. operator+=(WCHAR) passes the character's address with length 1 and skips a NUL character, as the old code effectively did. The aliasing case keeps its copy-first approach: a pointer into our own text may be freed by Reserve, so AppendUnits copies it into a temporary first. Assign does the same.

Several edge cases follow from storing state. Assign given a length longer than the source copies only up to the source's terminator and must set m_iLength to the units actually copied, not to the requested length. The old code wrote the terminator at length and then again at copied; now it writes it only at copied. When Assign drops back to inline storage it goes through Empty, which must reset both m_iLength and m_iCapacity. The WCHAR constructor sets its length to 0 for L'\0'. The copy constructor and operator= pass the source length, so they no longer rescan. Any other member that writes into m_pstr or changes the length needs a look to confirm that it keeps m_iLength in step.

For Replace, I build a single rebuilt string. For each occurrence I append the span from done to pos, then toText. done moves past the match, and the search resumes at done in the original text, so inserted text is never searched again. That matches the old behaviour of skipping toLength. The string is assigned only when count is positive, so a text with no matches is left alone.

Tests should count allocations. About 100,000 units built by character, text, string and own-tail appends should each end with the expected text and no more than about 40 blocks. Assign and Empty after growth must report the right lengths. Assign with a length shorter than its source must keep its length after further appends, and so must MakeLower and copies. CUIString(L'\0') must have length 0. Replacing 30,000 occurrences must return 30,000 and produce the right text within a small number of allocations.